When a bound function is called with a keyword it does not know, the error it raises is not always the usual TypeError about an unexpected keyword argument. A keyword that cannot be encoded to UTF-8, such as one holding a lone surrogate, ends in an encoding error instead. A keyword with a NUL character in it is quoted cut short. Any unknown keyword should give the same TypeError that the interpreter's own functions give, quoting the keyword's full text.

Right now place_keyword turns the keyword into UTF-8 with PyUnicode_AsUTF8AndSize before anything else, and throws ErrorPending if that fails. So a keyword with a lone surrogate never reaches the parameter loop, and the caller sees a UnicodeEncodeError where a TypeError belongs. The matching itself compares strlen and memcmp against the encoded bytes. The failure message puts those bytes into a std::string and passes it to raise. The way raise currently sets the error stops at the first NUL, so an embedded NUL truncates the quoted keyword. I can drop <cstring> once this goes.

I want to stop encoding the keyword at all. First I check PyUnicode_Check, so a non-string keyword gets a plain "keywords must be strings" TypeError. Then each parameter name is compared with PyUnicode_EqualToUTF8, which reports a match or no match and never raises, so an unencodable keyword simply matches nothing. If nothing matches, I build the message with PyUnicode_FromFormat and %U on the keyword object itself, set it with PyErr_SetObject, and throw ErrorPending. Encoding with "surrogatepass" and then formatting the bytes would also be possible, but it would still re-encode, and quoting the object is how the interpreter does it. The multiple-values message only uses the matched parameter name, so it can stay. Tests should pin down three cases: a surrogate keyword gives TypeError with that exact text quoted, a keyword with an embedded NUL is quoted in full, and a known keyword passed twice still reports multiple values.